Every time the port gets a read notice, it makes one more read that only finds the pty empty. Small amounts of data therefore cost about twice the reads they need. The port should stop once the pty is most likely drained. It must still gather large bursts into one block and announce data before a status event.

The read loop in the Impl's read handler keeps reading the pty into held. It stops on a status (a read that returns a count but adds nothing to held), on a non-Done result or a zero count, or once want bytes have arrived. A pty hands over at most 4 KiB per read. So a read of a few hundred bytes is almost always followed by one more read that gets nothing, only to break out. I will add a threshold, ShortRead, at half of that (2 KiB). Any read that adds less than this marks the pty as probably emptied and ends the loop. Anything that arrives later raises the next notice, so no data is stranded. The worst case is an extra notice, not a lost block.

I prefer this to asking the pty how much is waiting first, because that would cost a call of its own. The status check runs before the emptied check and behaves as before. So does the want bound, and a burst of full reads still collects into one block. The ReceiveLength and ReceiveText comments elsewhere probably need to describe the block that OnRead leaves. A test should check three things. A small write costs one read per notice. A large burst arrives as one block. Data written before a status event is announced before that event.